The rename tool's Replace filter matches only literal text. Users want a regular-expression option that reuses captured groups in the replacement, and saved filter files should keep that setting. A pattern that backtracks without end must not hang a run. On such a name it should stop, leave that file's name unchanged, say it gave up at its step limit, and move on to the other names.

This test file covers RenameSession::proposeName. Today its failure case shows that a rule which fails is reported as "Failed to modify the filename …" and the name is kept. With regex Replace built through buildFilter("--replace", …) and the regex bit in the options value (4 in the other tests), a new failure mode appears. A catastrophic pattern such as "(a+)+$" run against forty 'a's followed by "b.mp3" can blow up. The matcher probably has a match limit, and hitting it should count as a per-name failure. It must not abort the session. The message should say that the pattern "gave up on this name: it needs more than its limit of steps (match limit exceeded)."

I am adding the check to the existing test rather than a new one, so it reuses the same reporter and the message count keeps going from one to two. The test needs to pin four things. The bad name comes back unchanged. The same session then still renames "aa.mp3" to "x.mp3", so one bad name does not break later ones. Exactly one more message is reported. That message contains the limit wording. I match on a substring so the quoted pattern prefix can vary. This test needs the filter_kinds header for buildFilter. The CLI tests also check that the exit status is 1 and the file is left on disk.